Loading a markup file happens all at once. With no feedback and no way to stop, a large file, whether opened directly or pulled in through the data file's link at open, leaves the user waiting and unable to back out. Reading should report how far it has got and let the user cancel. A cancelled load must leave everything as it was: the current markups, their undo history, the markup file name and the stored link.

Right now `read_markup` checks that the editor is not busy. It then reads the whole file into a byte array with `MarkupTree::read_markup_file`, decodes it to a string, and hands it to `m_tree->load_xml`. Once the file is read, it always restarts the history and returns loaded or failed. Nothing in that chain can report progress or stop. I'll have it open the file and let the tree read it piece by piece through `load_markup_file`, passing along a `MarkupTree::LoadProgress` callback that gets done and total bytes and returns false to stop. That callback type lives in markuptree.h, so the header now has to include it instead of forward-declaring `MarkupTree`. A new `cancelled` value goes into `MarkupRead`. On cancel I return before `m_history->restart()`, so the history survives. The tree's loader must also leave the existing markups untouched on cancel and emit no `markups_changed`; I'll need to check that in the tree code. The progress argument defaults to empty so existing callers keep working.

`load_linked_markup` sets `m_markup_file` before reading, so on cancel it has to put the previous name back. The link setting is only read there, not written. The test should cover both entry points: a callback that immediately says stop and is told the file size as both done and total. After that the result is cancelled, no markups signal fires, the old mark is still present and still undoable, and the markup file and link value are unchanged. Tree-level tests should check that a UTF-8 character split across a mebibyte boundary, and a legacy byte in a later piece, decode the same as a whole-file read.